Loading a document whose catalog holds a very long list of catalog entries takes far longer than it should. The whole list is parsed on one thread, one entry after another, even when the document is already in memory or mapped from a file. I want such lists read using the machine's other cores, so that large catalogs load much faster. Memory use must not grow much while this happens. The outcome must not change in any way: the same entries in the same order, and for a broken document, the same error message at the same line and column.

Today `read_member` for a vector of records hands everything to `read_list`, which reads each element in turn with the one parser. For a catalog with millions of entries, that single pass is the whole cost of loading. When the source is held whole or mapped, every byte of the list can be reached directly. That means several readers could each take a slice of the list at the same time. The obstacle is that a reader cannot tell where elements begin without parsing everything before them. A comma or bracket might sit inside a string.

My plan is to ask a helper, `record_run_starts`, for candidate start points spaced about `kRecordRunBytes` apart. I then read each stretch on its own thread with a fresh parser over the same bytes. Each parser copies the outer parser's remaining depth and duplicate-name policy. I won't trust the candidates, though. A run is accepted only if the run before it stopped exactly at that run's start. That chaining proves the start is a real boundary between elements. Each run reads up to the first comma at or past the next start, so it normally ends right on it. Its parser sees the document end at the start after that. A run that goes past that point, because it began inside a string or met an oversized element, runs out of document and fails. It does not wander through the whole list. Where chaining breaks, I read the gap on the calling thread from the real position up to the next candidate, and then try to resume with the prepared runs. If any run I use makes no progress, or a gap read on the calling thread fails outright, I return false before touching `out`. The existing sequential path then reads the list and reports its exact error. Only `skip_whitespace` has moved the cursor by then.

A few edge cases need care. The first run starts on the opening bracket and must consume it. Any run may meet the closing bracket, which ends the stitching. Lists with fewer than two starts stay on the sequential path. A nested list of catalog entries inside a run must not spawn more runs, so each run's reader carries a flag that disables the parallel path. I limit this to `CatalogEntry` for now, since that is the list that gets long.

Memory matters too. Each run's records go into a vector backed by a page allocator. Those pages return to the system as soon as the records are moved into the final vector and the run's buffer is reset. They do not linger as heap fragments next to the final copy. I reserve a modest guess per run, capped at 1024, and let it grow from there.

Other files need changes as well. `Parser` needs to start at a source's `start()`, expose `SourceType`, `document_begin`, and depth and duplicate-policy accessors. `skip_to` must work for mapped sources, not only whole ones. That means a `jump` on the source: for the mapped source it releases the window up to the target and opens the next one there. `SliceSource` gains `kRandomAccess`, the run size, the thread count and a constructor taking a start. The thread pool's `for_each_run` is also needed.

Tests should check that a large catalog yields entries identical, in content and order, to the sequential read. They should cover both whole and mapped sources. Documents should include strings full of commas and brackets, and elements larger than a run. An error placed in a middle run must still report the sequential message and position. Short lists, empty lists, and entries nested inside entries should also behave exactly as before.